The simulated WinUSB layer maps a device onto a pty. When an earlier session reads less than the device sent, the leftover bytes stay in the pty. The next session that opens the device then reads that stale data before its own reply. A real WinUSB pipe starts empty for a new handle, so each fresh initialisation should start with nothing queued. Pipe transfers and overlapped results should also appear in the call log, so mismatches like this can be diagnosed.

Today WinUsb_Initialize stores the file handle and device, calls ReadLikeBulkPipe, and returns the new interface handle. Nothing clears input that is already buffered. A reply longer than an earlier caller asked for stays in the pty, and the next client's first ReadPipe returns it. The fix is to drop pending receive data with PurgeComm(deviceHandle, PURGE_RXCLEAR) right after the handle is set up. It goes in initialization rather than in close or in each read. Purging on every read would throw away real replies that arrive early. Purging only at close would miss data that arrives after the last close. Only receive is cleared, because pending writes belong to the current caller. PurgeComm's return value is not checked. That looks acceptable, but it still needs a look whether it can fail on this handle.

The same difficulty in diagnosis calls for more logging. In Transfer, a read or write that succeeds at once logs its count through SimLogCall. WinUsb_GetOverlappedResult logs ok, the count, and the error when it fails. SimLogCall may clobber the last error, so I save GetLastError() around each log and restore it, and callers still see the right code. A test should open a session, leave extra bytes unread, and reopen. The first read must then return only the new reply. The test should also check that the last error after a failed overlapped result is unchanged.